When a script run in the browser (CGI mode) is broken off from its wait dialog, the browser still opens the output page. That page holds only whatever the script had printed up to that point. A broken-off run should open no page at all, and no error should be shown.

Right now RunInBrowser starts the child, waits for it through WaitForChild, and then hands the stdout page to OpenWithDesktop whenever the child started. If that fails, it shows the cannot-start message. The return value of WaitForChild is ignored. So when the user breaks off the wait, the code goes on as if the script had finished and shows a truncated page. My reading is that WaitForChild returns false when the wait is broken off. I'll confirm that in its definition before relying on it. I'll store the negated result in a flag and skip opening the page when it is set. I'm putting the check in the same condition as OpenWithDesktop, not in an early return, so the environment-variable cleanup after that block still runs. The not-started message stays as it is.

The test runs an endless CGI script that prints a header and then sleeps forever. It accepts the CGI dialog, waits until the page file is non-empty, and clicks the break-off button. It should then pin down three things: the desktop-open hook was never called, the poll timer actually fired its click, and the document on disk is unchanged.